When the chosen backup target is a symbolic link that leads, directly or through others, back to itself, the backup has to fail cleanly and never be reported as complete. The user should get the system's own error text for too many levels of links, so they understand why the file could not be written.

The data-driven test failedBackupIsNeverComplete already covers targets that cannot be used: a read-only file, the live data file, a folder, and a path inside a missing folder. Each row pairs a way of breaking the target with the message fragment expected. A target that is a link cycle is not covered. Opening such a path fails with ELOOP, and the backup code has to surface that failure, not report success or mistake the link for something else. I add a "loop" row. Its expected text is std::strerror(ELOOP) converted with QString::fromLocal8Bit, because the wording comes from the platform and hard-coding it would break on another libc or locale.

In the setup I point target at ping.kvz and make two links with MakeLink: ping.kvz leads to pong.kvz and pong.kvz leads back to ping.kvz. Both links are relative, so they resolve inside the environment folder. Each call is wrapped in QVERIFY so a platform that cannot create links fails early and visibly. The existing prompter answer Yes to "Overwrite File?" still applies. I still need to check that MakeLink exists as a helper, and probably whether the backup code's existence or type checks run before the open. If they do, a dangling or looping link might be treated as "missing" and the expected message would not match.